The reader simulator can only make an answer late by stalling its whole thread, so the reader stops reading too. It cannot model an answer that arrives late while the reader keeps taking requests, which is the case that confuses a link on a real serial line. It also cannot send stray duplicate answers at random, spread out in time, in a way that repeats from run to run. I want both kinds of fault, armable from the command-line tool as well. Answers must still leave in request order, so a late answer holds back the ones after it.

Today Run polls the master side and the wake descriptor with no timeout, and Answer writes each frame at once. A Delay fault makes Answer sleep for delayMs inside the simulator's own thread. That does give a "busy reader" that reads nothing meanwhile. But it offers no late answer while reading goes on, and during the sleep the wake descriptor is ignored, so shutdown waits for the sleep to end.

I'll stop writing answers straight from Answer. Each write goes into an outgoing deque with a due time, and SendDue, called at the top of every loop, writes whatever is due from the front. Because the deque is drained strictly in order, an answer that is not yet due holds back everything queued after it, like bytes on a line. Delay then pushes the answer's due time forward and sets busyUntil_ to it. While busy, poll watches only the wake descriptor, and Late only pushes the due time forward. The poll timeout is the nearer of busyUntil_ and the front's due time, rounded up to whole milliseconds and clamped at zero, and it stays infinite when neither applies. I'm moving the wake descriptor to the first slot so it is always polled. The echo loop's inline write becomes WriteAll so SendDue can share it.

outgoing_ and busyUntil_ are touched only by the simulator thread, so they stay outside the mutex. The duplicate probability, maximum delay and generator are set from the test thread through SetRandomDuplicates, so they sit under the mutex. A seeded mt19937 keeps faults reproducible for the same requests. A negative maximum delay is clamped to zero, and probability zero turns the feature off. The delayed copy's place in the queue needs care so that it also obeys the ordering rule. The command-line tool needs a parser for the new action names and the duplicate option.

Tests should pin down the following. A late clock answer arrives after its delay while the following requests are still recorded, and their answers come after it. A Delay still keeps requests waiting. The same seed yields the same duplicates. Shutdown returns promptly during a Delay. The existing "late identification" case probably needs its delay and timings rechecked now that Delay no longer sleeps.